The warnings shown when a command file cannot be written or read should end the same way every time: the file's name, a line break, and the system's reason in parentheses, such as "No such file or directory" or "not a regular file". The reason should not also describe which step failed. The codepage picker also needs a defined answer for an index past either end of its list: it should fall back to the first table and not produce an undefined code. Both behaviours need tests so they stay fixed.

The codepage test covers only valid indices from 0 to 36 and checks how they map past the unused tables to codes such as 1b 74 10 and 1b 74 2f. Nothing states what 37 or -1 produce. I want both to give "1b 74 00 ", the first table. That is the least surprising choice for a stale or corrupted setting. The picker probably needs a bounds check on both sides, because a negative index is as likely as one that is too large. Because I am adding cases, I will also put the table one entry per line so they are easy to read.

For the editor warnings, the current test checks the title and the icon, but of the text only that each message contains the file name. It says nothing about how the message ends, so a message like "open failed: ..." would still pass. I will check that each message ends with the name, then "\r\n(", the reason, and ")". For the file in a missing folder and for the missing file, the reason is std::strerror(ENOENT). Taking it from strerror and not writing the text in the test keeps the check right whatever the platform's wording is. This needs <cerrno> and <cstring>. For the directory, the reason is the fixed text "not a regular file".

Because the check uses ends_with, the message cannot have anything after the reason, and the reason must come right after the name. The code that builds these messages probably has to stop adding the name of the failed operation, and I still need to check how it formats errno. The existing checks on the title, the icon and the final editor text stay as they are.